The test runner's modal-dialog watchdog fails a test as soon as any modal window is active at a tick. A test that briefly holds a message box open on purpose then gets a spurious failure. Only a dialog left waiting for a user should fail a test.

Right now the watchdog timer's timeout handler asks QApplication::activeModalWidget() on every tick. If any modal widget is up, it records a failure with ADD_FAILURE and then rejects or closes the widget. That means one tick landing while a test legitimately has a dialog open, for example just before the test answers it, counts as abandonment. A single look cannot tell a short-lived box from one stuck in a real modal loop.

I want the watchdog to fail only when the same modal widget is still active at the next tick. I'll keep a QPointer<QWidget> outside the lambda, capture it by reference, and compare it with the current modal widget. If they differ, or nothing is modal, I store the current widget and return. If they match, I clear the stored pointer and then fail and close the widget as before. I use QPointer rather than a raw pointer because the dialog may be destroyed between ticks, and a dangling address could be reused by a new dialog that would then match falsely. A test should show two things: a dialog held open for less than one interval does not fail, and a dialog left open across two ticks does fail and is closed.